The doc comment on MicInputController::set_enabled has one line that runs well past the width the rest of the comment keeps. It is hard to read and sticks out against the file's style. Rewrap it so it matches the neighbouring lines, with the wording kept exactly as it is.

The comment above set_enabled explains how a switch request waits behind earlier ones, and how a switch-on overtaken by a later switch-off ends in cancellation. It then says what a failed switch reads afterwards and what a caller cancelled mid-switch sees. One line joins the end of the overtaking sentence to the start of the failure sentence and runs far past the width of the other lines. The other lines wrap at roughly 100 columns, so I refill to that width.

The fix is purely a reflow. I wrap "A failed switch-on reads off afterwards, a failed switch-off still reads on, and the failure reaches the caller unchanged" across the following lines at that width. Every word stays the same, including the shorter line that ends "keeps waiting for it,", which I leave ending where it does rather than re-filling the whole paragraph. The declaration is unchanged, so there is no behaviour to test, and at most the build should still pass.